Several shared text and number constants are named after their literal values rather than their purpose: `space`, `three`, `zero`, `one`, `x`, `image`. Readers of the call sites cannot tell what a bare " " or 3 means there. One entry also does double duty, so changing it for one use would silently change another. Each use should read by its role, so that a value can be adjusted in one place without breaking unrelated code. Behaviour should stay exactly as it is.

In `model_size`, the log tag comes from `common::after_tag(shared.space)`. The width and height are joined with `constants.x`. In `make_payload`, the `n` field is set to `constants.one`. The shared `space` is a single " " that is probably used both as a separator before a type name and, here, as a suffix on the size record tag. That coupling is the real problem: if someone edits it for one purpose, the other changes with it. So I want module-local constants, `size_record_suffix`, `size_separator` and `image_count`, holding the same values as before. The shared `space` should get a role name, `before_type_name`, for its remaining uses.

I could keep reusing the shared entry and just rename it, but that keeps the coupling. Giving this file its own constants costs a few table entries and removes it. The same idea applies elsewhere: `three` becomes `seconds_digits` for rounding, `zero` becomes `first_link` for the reference URL index, and `image` becomes `image_field` for the multipart field. `image_count` in the other file stops borrowing `zero` and builds the count directly, with None still counting as 0. The new local constants need definitions in this module's table with the same literal values; I still need to check that table. Tests should confirm that the logged tag text, the "WxH" size string and the payload's `n` are all unchanged.